When an output file fails while being finished, for example because the disk is full, the error message is sometimes vague or names the wrong cause. The message should give the real system reason for whichever step failed, worded the same way as the project's other file-write errors.

Right now `OutputFile::finish` folds `flush()`, a `file.error()` check and `::fsync()` into one `flushed` flag. On failure it then guesses the source. If Qt recorded no error it prints `std::strerror(errno)`, and otherwise it prints Qt's `errorString()`. `errno` is never cleared first, so a flush that fails without setting it can report a stale value left by some earlier call. Qt's own text for a failed write may also be less exact than the system's reason.

I will clear `errno` before the flush. A failed flush, or a Qt error after it, goes through the shared file-error helper in `platform/fileerror.h`. I pass it the device and the `errno` captured at that moment, which is the same approach the other writers now take. `fsync` gets its own check reporting `strerror(errno)`, because its failure sets `errno` directly and involves no Qt state. I still need to confirm that the helper falls back to Qt's text when `errno` is zero. The order stays flush, then fsync, and `temporary` is reset only on success. A test should check that a flush failing on a full disk reports the system's reason, and that an fsync failure reports its own errno.